The crash dialog needs a details area that shows the whole crash log, but the agent sends a control's text to the dialog helper as one request. A full log is far longer than one protocol line may be, so it cannot get through. The dialog also needs to swap the short message for that area, and to show a progress window with a Stop button while a report uploads. When the helper fails to start, the agent should also say why, not just that it failed. Long text must arrive intact, multi-byte characters included.

Today `DialogHelperClient::setText` builds a single `Request` with op `SetText` that carries the whole string, and sends it. That is fine for a button caption or a one-line message. A crash log of hundreds of lines is much longer than a protocol line may be, so it cannot go across in one request. The constructor has a related gap. It calls `HelperProcess::spawn` and tests the result directly, and on failure it marks the client lost with the fixed text "the dialog helper could not be started". That text carries no cause.

I could raise the line limit, but any fixed limit can still be beaten by a big enough log. So `setText` will send the text in bounded pieces instead. The first piece goes as `SetText`, which replaces what the control holds. Every later piece goes as a new `AppendText` op. The split must not fall inside a UTF-8 sequence, because each piece becomes a string on the helper side, and half a character there shows up as garbage. A small helper finds the longest prefix within the limit. It checks the first byte past the cut, and while that byte is a continuation byte it moves the cut back, at most three places. If it is still on a continuation byte after that, the input is not UTF-8, so it cuts at the limit and lets the bytes count one by one. Text shorter than the limit is returned whole. The loop is a do-while, so empty text still sends one `SetText` and clears the control. The loop also stops as soon as `isAlive()` turns false, so a lost helper does not get a stream of sends.

For the spawn failure, `HelperProcess::spawn` should return a `SystemResult<HelperProcess>` that carries a reason. The constructor then appends `spawned.reason()` to the lost message and moves the process into `helper_`. Callers elsewhere that test a spawn result, such as the Wayland test, still need a look so they report `reason()` too.

The dialog needs two more requests. `setHidden` sends `SetHidden` with a `hidden` flag, so the message can give way to the details area. `showProgressPanel` follows `showMessagePanel`: it returns 0 when the helper is gone, takes the next control id, and sends a `progressPanel` in a `ShowProgressPanel` request. The protocol has to encode and decode `AppendText`, `SetHidden`, `ShowProgressPanel` and a `TextView` control kind. The helper has to append pieces to a text view's buffer, hide widgets, and build the progress window. It probably also has to turn NUL bytes into a visible symbol, since a text buffer rejects them.

Tests should cover a round trip of each new op and field, plus the `TextView` kind. An end-to-end test should set a text of several hundred lines with non-ASCII words like "Grüße", check that the area shows it, and then drive the keys: Tab order through Details, Cancel and Send, Return and Escape inside the area, and Escape stopping the progress window. The UTF-8 prefix rule also deserves its own check, with a multi-byte character straddling the limit and with a run of stray continuation bytes.